The bit-for-bit sound test against the reference does not cover held notes that fall silent while still held and are then heard again. Such voices could stop advancing their oscillators, or be skipped, while silent, and nothing would catch it. The test should also pin down that these notes come back matching the reference exactly.

The script in SoundsBitForBitLikeTheReference already runs through held and released chords, every waveform and filter type, cutoff clamps, instant envelope segments, pool exhaustion and block size and sample rate changes. But every held note it plays either sustains audibly or gets released. There is no case where a voice is still held yet silent. An engine might treat such a voice as finished and skip rendering it, leaving its oscillator phase frozen. If so, when the sustain level rises again the note would resume from the wrong phase. Only the reference comparison would show that.

I add three steps after the existing ones. The first sets attack to 0, decay to 0.01 and sustain to 0 on every adsr, then holds notes 50 and 62 so they decay to nothing. A later step raises sustain to 0.6 while they are still held, and a final step releases both. I use setAll and noteOn/noteOff, as the other steps do, so that whatever the reference produces is what the test pins. The header comment needs a line for this case.